Some statements in the oscilloscope text-placement code are split across lines even though they would fit on one line within the project's wider column limit. The code should be rewrapped to match the current formatting rules, so that reformatting does not keep producing stray diffs. Behaviour must stay exactly the same.

In PlaceFreeRunTexts, the return statement builds the FreeRunTextPlaces pair. The first member is the EndingBy call for the rate text, bounded by time_x minus kGap. The second member is time_x. time_x has been pushed onto its own line, a wrap that belongs to a narrower column limit. Under the wider limit the whole braced initializer fits on one line. Similar wraps probably exist elsewhere, such as CallLog::Record's signature and the loop header in making_xy_Graph_trig, and they get the same treatment.

I am only running the formatter and keeping its output. I am not rewording expressions by hand, because token-for-token identity is what guarantees nothing changes in meaning. No argument order, cast or bound changes. Apart from a clean build, no test is needed. Existing placement tests, if any, should pass unchanged.